The derive-windows test file no longer matches the project's formatting rules. Some include lines are out of sorted order, and several statements run past the column limit or sit on one line where the formatter would split them: long QCOMPARE calls, a one-line lambda that builds a tag, and a profile-setting check. Other sources in the same area have drifted in the same way. The file should be brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

This test file drives the derive windows: tags from file names, the preview, and rename. Its assertions work, but its layout differs from what the project's formatter, probably clang-format, produces. In the include block, "platform/Profile.h" sits between "editing/ui/Rename.h" and "editing/ui/deSelect.h", and QLineEdit comes before QLabel. Neither is in sorted order. Several statements are too long, or are packed onto one line in a shape the formatter would break up.

The aim is to make running the formatter a no-op on this file. I'll reformat it mechanically rather than hand-tune another layout, because any hand-picked layout would drift again the next time someone runs the tool. The same sweep touches the CLI command tests, the smart-cut tests with their trailing-comment alignment, the rename form's preview call, and the derive source. I'm keeping all of it to whitespace and ordering so the one change stays easy to review.

For the includes, sorting puts "editing/ui/deSelect.h" before "platform/Profile.h", and QLabel before QLineEdit. I need to check that no header here depends on being included in a particular order. These are plain Qt and project headers, so I expect no problem, but a build will confirm it. The QCOMPARE of answer.rows in the tags-from-names test moves its second argument onto a new line. The rename test's QCOMPARE puts both arguments on their own lines. The GetPrivateProfileString check against "0" does the same. The lambda that reads the tag, sets Title to "Again" and returns it becomes a block with one statement per line, still invoked immediately and passed to SetMP3Tag.

The main risk in a layout-only change is altering a string by accident. The expected row texts must stay byte for byte the same. That includes the note about "Open Mind" not being used, the "amber", "grey" and "red" markers, and the rename reasons. Adjacent string literals split across lines are the part to watch. For example, "an earlier file of this run " followed by "takes that name" must keep its trailing space inside the first literal, so the joined text is unchanged. The count strings, such as "3 changes in 2 files; 1 file unchanged; 2 rows with a warning", are not touched.

Beyond the other files in this sweep, nothing else needs to change. No code path, signature or behaviour moves. In the derive source, DeriveFromFileNames only has its parameters regrouped across lines. The genre entry in the preview field table only wraps its lambda. Callers stay the same.

No new test is called for. The existing derive-window tests and the CLI and derive unit tests should pass exactly as before, since every compared value is unchanged. What pins the change down is a formatter check over these files that reports nothing to change, together with a normal build and test run.